Releasing a local session should not leave threads running or the window blocked. Today the reader, writer and exit-waiter threads are detached. The exit waiter blocks in a plain wait on the program with no way to stop it. A killed program that does not end quickly can hold things up indefinitely. Examples are one that changed its user so the kill fails, or one stuck in the kernel. Release should stop and join all threads, and should give up on the program after a short grace.

Right now the exit waiter calls ChildProcess::wait(), which blocks in a waitpid-style call with nothing else to watch. The reader and writer can be told to stop through the stop descriptor, but the waiter cannot. That is tolerable while threads are detached. Once LocalInput owns and joins them, a program that ignores or survives the kill would hang the release. I want a second wait overload that takes the StopSignal and a grace duration. A pidfd opened with SYS_pidfd_open gives a descriptor that turns readable when the child ends, so stop.wait can watch it beside the stop signal. If the stop is raised first, I poll the pidfd for up to the grace, retrying on EINTR. If the child still has not ended, I reset state_ and return nullopt, so it is never reaped. I deliberately leave a killed program unreaped rather than block.

If pidfd_open fails, probably on an older kernel, I fall back to the plain wait. The system_message helper probably belongs in a shared place now, and the system_error include goes with it. The waiter returns early on nullopt without sending Ended. Tests should cover a normal exit reporting Ended, and a child that survives the kill with release returning after about the grace.